In the server window, the analysis items (MAD1, MAD2, MAD3 and the grid's popup entries PMAD1, PMAD2) are greyed out and do nothing, and "Save as" on the results page does nothing either. Users cannot chart the collected results or export the table. The analyses should open a chart window showing the chosen analysis. "Save as" should ask for a file name with a date-based default, offer tab-separated text or Excel, and write the table as the user sees it. A failed save must report an error and must not count as saved.

Right now `BuildMenus` disables five actions by name, MAD1, MAD2, MAD3, PMAD1 and PMAD2, with a comment saying the analyses and the export come with their own windows and files. `MAD1Click`, `MAD2Click`, `MAD3Click` and `MFaleSaveAsClick` are empty bodies. `MFileClick` already enables "MFaleSaveAs" only while the results tab is current, so the menu item is reachable there, but choosing it has no effect. The chart window unit and the export routines are now available from the journal layer, so the disabling loop can go and the handlers can get real bodies.

For the analyses, the journal side computes everything. `AnalysisOne` and `AnalysisGroup` take `ResultList` and the selected entry, `AnalysisPercent` takes only the list, and each returns an optional `ChartData`. I add one helper, `ShowChart`, so the three handlers stay one-liners. When the optional is empty, for example because `SelectedIndex()` is -1 on the header or the empty row, it shows nothing. Otherwise it builds a `TDiagram1Form`, copies `Values`, `MaxValue` and `LabelMode`, sets the title, and shows it modally through `Prompter.ShowModal`. Going through the prompt service, instead of calling exec on the form directly, keeps the modal call in the same place as the other dialogs and probably keeps it replaceable in tests. The popup actions PMAD1 and PMAD2 are probably wired to the same handlers, but I still need to check that once they are enabled.

For the export, `MFaleSaveAsClick` first checks again that the results tab is current, since the shortcut could fire outside the menu. It presets `SaveDialogFileName` from `journal::ExportFileName(Services.platform.Now())`. I keep that name as a member because the header gains it as the dialog's preset name. The filter offers text first and Excel second, the default extension is TXT, and the dialog asks before overwriting. A cancelled dialog or an empty path returns without changing anything but the preset name.

The table comes from a new `GridTexts`, which reads every grid row, header row 0 included, across `journal::kColumnCount` columns through `Cell`. The file therefore matches what the user sees, not the internal list. I make it public next to `GridRowCount` and `Cell` so tests can compare against it. `FilterIndex == 2` selects `SaveAsExcelFile`, which also gets the current time. Everything else falls back to `SaveAsTextFile`.

The main edge case is failure. Both writers return a `Status`. On error I show the message through a small `ShowError` using the app title and an error icon, and I return before `Unsaved` is cleared. That way a workbook or text file that was never written cannot pass for saved and silence the later unsaved-data prompt. Only the Excel path gets the "Сохранение в Excel выполнено успешно!" confirmation; the text path saves without one. After any success, `SaveDialogFileName` is cleared and `Unsaved` becomes false. The header also needs the Analyses and JournalTexts includes for `ChartData` and `RowTexts`.

Tests should check that the five actions are enabled after `BuildMenus`. They should check that an analysis returning nothing opens no window, and that a real one reaches `ShowModal` with the copied values and title. For the export, a cancelled dialog should leave `Unsaved` as it was. Filter index 2 should write Excel and show the success message, while index 1 writes text with no message. A forced write failure should show an error box and leave `Unsaved` true. The exported rows should equal `GridTexts`, header row included.